The rules for which cable kinds support themselves, take lashed cables, or can carry a span are repeated as raw comparisons like "kind > 10" across several files, and they can drift apart. Define them once, next to the cable kinds, and have every caller use that one definition.

Today three places decide a cable's role, each on its own. The span-carrier check in one file tests for strand, drop, or kind > 10. SelectCable has a private isCarrier that tests for strand or kind > 10, and uses it to enforce a single carrier. ReadSpanCables inlines both "strand or kind > 10" for the support row and "kind > 10" for the integrated flag. All of them rely on the same unstated fact: kinds 11 to 13 are integrated messengers, and 255 (no kind) counts as one. If that threshold moves, one copy could easily be missed.

I'll put three inline predicates in the header beside CableKindOf. IsSelfSupporting is kind > 10. IsSupport is a strand or a self-supporting cable. CarriesSpan is a support or a drop. I'm layering them rather than keeping separate literal tests so each rule is stated in terms of the simpler one. Then the three callers switch over and the local helpers go away, with behaviour unchanged. A table test should pin the role of each kind: strand 0, coax 1, fiber 3, drop 4, a user-defined code 5, integrated kinds 11 and 13, and 255. That makes sure drop carries a span but isn't a support, and that 255 counts as self-supporting.